When a receiver hears both AIS channels, fragments of multi-sentence messages arrive interleaved, for example B1 A1 A2 B2. Today each system assembles only one message at a time, so any interleaving drops one or both messages. Each channel and sequential id should be assembled separately, so that interleaved messages all decode. A broken message on one channel should not harm another.

Today AisAssembly keeps a single PendingPayload with its count, last fragment, sequential id and channel. In ProcessVDM, a first fragment always drops whatever is pending. A later fragment whose channel, id, count or number does not match also drops it. So with B1 A1 A2 B2, A1 throws away B's start, and B2 then continues nothing. The fix is several open messages per system, keyed on channel plus sequential id. A later fragment finds its own message. A first fragment reuses its own key's place, or else takes a free place, or else evicts the least recently used one, tracked by a use counter. A fragment that matches no open message is ignored. One that is out of order or has the wrong count closes only its own message. The payload cap at AisBits::MaxChars stays per message.

PendingPayload(system) on AisEngine still needs a string. It will return the payload of the place the last accepted fragment went to. The tests should pin down cases decoded in arrival order: A and B interleaved both ways; two ids on one channel; B restarting while A waits; and a broken B that leaves A intact.